When a grid view lays out from the shown-row lists handed over by the search, it still reaches every shown row on each layout, even rows it placed and measured on an earlier pass. Changing the filter in a large list therefore touches rows that were already settled, and the cost grows with the number of shown rows rather than the number that are new. A layout should reach only the rows shown for the first time. Rows already placed as plain cell rows should be laid out as before without being asked again.

Today BuildCells keeps m_childBases per group, a measured base for each child position, cleared whenever the rows generation or the layout params change. For every position in a group's shown list it calls place(child), then KindOf(child), and only skips MeasureBase when the base is already known. So the measurement is cached, but the row is still reached through place and KindOf on every pass. That is the cost the test counts through "asked".

My plan is to remember the kind next to the base. I add m_childKinds, cleared and resized in step with m_childBases so both are dropped on the same generation or params change, and I record the kind when the base is first measured. On a later pass, if the position has a base and its stored kind is kCellRow, I push the child, kCellRow and the base straight into m_cells, m_rowKinds and m_rowBases, count it in shownChildren, and continue. I limit the shortcut to cell rows because other kinds probably take part in run handling through EndsRun and the cellsOnly flag. A cell row leaves cellsOnly unchanged, so skipping that update is harmless. Whether skipping EndsRun is correct for cell rows still needs a look. Non-cell rows keep the full path.

A resize must not invalidate this cache. OnSize now calls SetLayoutDirtyForSize, which leaves the rows generation alone, so the bases and kinds survive. The existing test should change its visibility, hand over new lists, and expect "asked" to equal only the newly shown rows outside the collapsed group. A second test should resize the view and expect zero measures and zero asks with an unchanged shape.